Each loaded record keeps its periods' figures in a growable vector. That costs more bytes per record than needed and can push the record's allocation into a larger size class, and a check loads very many records. I want the period values held in less room without changing what any read, write, removal or load returns. That must hold however many periods there are, in whatever order they are added or removed, and when a row is loaded into a collection that already holds periods.

Today clsFactDataPeriodValues keeps its periods in a std::vector<Slot> slots_. Beside it sit two 16-bit mark masks covering the first kMarkedSlots (16) slots and a 32-bit loadedFrom_. Count and ReadFiguresOf read slots_.size(). Hold appends with push_back on the fast load path and inserts elsewhere. clsFactData::LoadPeriods calls Reserve and then AddLoaded once per period. The vector's own header is the main waste: a record holds a dozen periods at most, and LoadPeriods already reserves just the periods a loaded record holds.

I'll hold the slots in a std::unique_ptr<Slot[]> with an explicit count_. CapacityFor gives the exact size up to kRowPeriods (12) and bit_ceil beyond that, so rows carry no slack and larger collections still grow amortised. Hold and Remove go through InsertSlot and EraseSlot. kMarkedSlots drops to 8, probably so the mark bits pack into smaller fields next to the count. With Reserve gone, I'll add a bulk load. When the collection is empty and has no extras and nothing held apart, it allocates once and copies. Otherwise it falls back to AddLoaded per period, so its results match the old loop. An empty row does nothing.

The test has to push past both 8 and 12 periods and add them out of order; the step 17 mod 40 visits every period once. It removes every third period and then bulk-loads two periods into the non-empty collection. It should pin the count and each period's figures. Periods 1 and 2 must be replaced with stored values, and the others keep no stored value.